When the program is started with a second command-line argument, it writes the report as a PDF to that path. That PDF currently carries no date and no note of where the data came from. It should be stamped with today's date and say that the data is a radio read, so a printed or archived report can be traced later.

In main, if argc is greater than 2, the program makes a QPdfWriter for argv[2] at A4 size. It then passes BuildReport(window.session().data, window.session().model) to kv508::ui::PrintReport together with the writer, and nothing else. PrintReport probably now takes a third argument: a small header made of a date string and a source label. The interactive print path in the main window probably fills it in as well, but I still need to look at the exact parameter type and its field order.

For this headless export I pass QDate::currentDate() formatted with Qt::ISODate. ISO format does not depend on the locale, so the output is the same on every machine. The source label is a fixed QStringLiteral("radio read"). The call site has no file name to offer here, so I don't try to derive one. This needs a QDate include. A test should check that the rendered PDF header contains the ISO date and the "radio read" label.